Geographic math is scattered across the code base. Several files define their own copies of pi and the degree/radian conversion factors. The great-circle bearing/distance helper hands back its results through output pointers. This should become one shared set of geo math that callers use consistently, so values and conventions cannot drift apart.

Today ParseSpotRecord calls GreatCircle only when the receiver and transmitter coordinates differ. It passes the four raw doubles and the addresses of r.dBearing and r.dDistance, which are filled in place. Other files keep private kPi, kRadToDeg and kDegToRad constants, and one spells out pi inline. I am moving all of this into core/GeoMath.h under the geo namespace. GreatCircle now takes two lat/lon points and returns a geo::CBearingDistance with dBearingDeg and dDistanceKm. That form makes the units explicit and removes the pointer output parameters.

At this call site I wrap the coordinates into braced points and copy the two fields back into r. The same-point guard stays as it is, and so does the later isfinite check that logs invalid locators. Any other GreatCircle callers still need a look, because the old signature goes away. A test should check that a known pair of points gives the expected bearing in degrees and distance in kilometres, matching what the old routine produced. It should also check that non-finite results still trigger the invalid-locator path.